When overlap recovery pushes apart two bodies that stand on sloped ground, the level push drives the uphill body into the slope. The ground then stops it at once, so the pair stays inside each other. The push should slide the body along the ground it stands on, so that overlapping walkers on a slope actually separate.

Today PushBy adds a move to a body's push, stops push.y from going below the lowest value the ground push allows, and caps it at the body's limit. Nothing keeps the push out of a sloped ground plane. On a slope, a level push has a part that points into the ground. The swept push meets the ground right away and stands there, and the overlap is never resolved.

I will record, per mover, the normal of the triangle the body stands on and the body's push out of that ground. I will then clamp each summed push so it stays a small lift above that plane. I also need a reach for deciding whether a body counts as standing on a triangle. I am setting kRecoveryStandReach to 1.01, a unit-sphere distance from the centre, so a body that rests just touching the triangle still counts.

Sliding along the ground converges more slowly than pushing straight apart, so I am raising kRecoveryRounds from 8 to 12. The deepest-triangle search has to track the nearest triangle that is stood on, as well as the deepest one.

A test should set up two walkers on a 10° slope, about 3 mm inside each other. It should check that the overlap is gone and that the uphill walker has moved up the slope, in both x and y.